The condition in TakeOption that decides whether an optional number or optional word is consumed as an option's value is wrapped so that its continuation lines hang awkwardly far to the right. It should be laid out readably and consistently with the project's formatting, with no change in behaviour.

TakeOption handles options three ways. If spec->takes is Takes::Value, it requires a following argument or throws EUsageError saying the option needs a value. Otherwise it consumes argv[i + 1] only when one exists and either the spec takes an OptionalNumber and IsNumber accepts it, or the spec takes an OptionalWord and the argument equals spec->valueName. The logic is fine. The problem is the wrapping: the inner disjunction is aligned under the opening parenthesis after the bounds check, so the OptionalWord clause splits across a third line and the whole condition is hard to scan.

I am only re-flowing it. The bounds check i + 1 < argc goes on its own line after "else if", and each alternative of the disjunction goes on one line beneath it. The short-circuit order stays the same, so argv[i + 1] is still read only after the bounds check passes. There is no semantic change. Existing tests for optional numbers and optional words should pass unchanged, and no new test is needed beyond probably running the formatter check.